Three problems with conformal meshing today. If the model was already meshed, calling it again after changing a size option such as Mesh.MeshSizeMax has no effect, because the old mesh stays. If gmsh cannot mesh a surface, gmsh 4.8 can end the whole process instead of returning an error. And when overlapping volumes are merged, gmsh renumbers them, so existing geometry handles can end up naming the wrong solid. The wanted behaviour is this: meshing always uses the current options, a meshing failure comes back as an error with gmsh's message available to the caller, and the caller can pass handles that stay correct after merging.

Today brix_conformal_mesh synchronizes, queries the volumes, calls gmshModelOccRemoveAllDuplicates when there are two or more, synchronizes again, and calls gmshModelMeshGenerate(2). It keeps going after a failure and returns the first nonzero status. No step clears an existing mesh, so a second call with a smaller Mesh.MeshSizeMax keeps the old triangles. The mesher's own failures are the other gap: with the default setting gmsh 4.8 can abort the process on a surface it cannot mesh.

For meshing, I will add gmshModelMeshClear before generating. Around gmshModelMeshGenerate I will read General.AbortOnError, set it to 1 so errors are reported rather than thrown, and then restore the caller's value on every path. Afterwards I will read gmshLoggerGetLastError to see whether the mesher logged an error. If so, the result is 1 even though generate returned success. If the option cannot be read or set, I will skip meshing altogether, because running the mesher unprotected is exactly the risk this change removes. I will still try to restore the caller's value when the option cannot be set. I will also expose gmsh's last error text through a small copy-out function that truncates to size - 1 characters and NUL-terminates. Because gmsh keeps that text until the next meshing, the comment will tell callers to read it before and after a call.

For handles, remove-duplicates gives no way to see how volumes were renumbered. Doing one fragment of all the volumes does: its output map says which pieces each input became. I can then rewrite each handle in place to the pieces its volumes became, listing each piece once. With two overlapping boxes a and b, a should hold the a-only piece and the overlap, and b should hold the overlap and the b-only piece. Exporting each one then still encloses a full unit box. All validation happens before any change: a NULL array with count > 0, a NULL entry, an odd number of ints, a non-volume pair, or a tag the model lacks each return 1. Handles are rewritten only once the fragment succeeds. NULL with count 0 behaves exactly like brix_conformal_mesh.

The tests should pin down several things. The fake-gmsh call sequence now ends with clear, option get, set to 1, generate, restore, and last-error read. Each failure should stop or continue at the right point. The caller's option value must be restored. Triangle counts should change when Mesh.MeshSizeMax changes. In the two-box case, both handles should share the overlap and each export should have volume 1. On a closed model, both new functions should refuse or return 0.